The cost model that decides how to count primes in a range exactly is written out twice. ExpectedCountSeconds computes the test, sieve and pi costs and returns the smallest. CountExact computes the same three costs again and picks one of them. If someone tunes a cost constant or changes a formula in only one place, the time estimate stops matching the method actually used. The estimate should always describe the path CountExact takes, so the two must come from a single shared decision.

Today both functions guard high < low and then compute three numbers. The first is tests, which is high - low times kTestSecondsPerNumber. The second is sieve, from SieveSeconds. The third is pi, which is PiSeconds(high) plus PiSeconds(low - 1) when low > 0. ExpectedCountSeconds returns std::min of the three. CountExact breaks ties in a fixed order: tests wins if it is no more than both others, then sieve wins if it is no more than pi, and otherwise pi is used. The code is duplicated line for line, and nothing keeps the two copies in step.

I'll pull the comparison into one helper. It returns both the chosen way, as an enum of Tests, Sieve and Pi, and that way's cost. ExpectedCountSeconds then just reads the cost, and CountExact switches on the way. Keeping ExpectedCountSeconds on std::min would leave the duplication in place, so the helper must return the cost of the path it picks. With the same tie order, that cost is still the minimum, so the estimates don't change. The high < low guard stays in each caller, and the helper requires low <= high. The low > 0 handling for pi at the lower end carries over unchanged. In CountExact, the Pi case breaks out of the switch and falls through to the final return. Every enum value is handled, so the compiler can warn if a new one is added later.

A test should check that ExpectedCountSeconds equals the minimum of the three costs, including ranges with low == 0 and low == high. It should also check that CountExact agrees with a plain count on ranges that fall into each of the three regimes.